When an MDI child that has its docking button switched on is maximised, the button disappears: the child hides it while zoomed, and nothing takes its place. Users then cannot dock or float the active document without restoring it first. The button should appear in the MDI frame's menu-bar row while that child is maximised, and pressing it should act on the child.

Today ScxButtonMsgFilter::DoCommand fills an ScxInfo for GetOwner() and sends SCX_CHANGESTATE or the drag commands to that window. ScxButtonMDIChildMsgFilter returns false from IsVisible whenever IsOwnerZoomed(), so a maximised child has no button at all. I want a second button owned by the MDI frame that stands for the maximised active child. The frame then owns the drawing and the layout rectangle, but the command has to reach the child. So I am splitting "owner" from "target" with a virtual GetCommandTarget, which defaults to GetOwner() so existing buttons behave as before. The new filter resolves the target through GetMaximizedChildWithFilter, and only when that child carries SEC_FILTER_SCXBUTTON. DoCommand keeps using the owner for window geometry and sends the command to the target. The small SendSysCommandEx overload removes the repeated ScxInfo setup.

The menu-bar row is not a caption, so the base filter's hard-coded HTCAPTION has to become a virtual GetHitCode, and this button returns HTMENU. With no qualifying child, OnFilter passes everything through to FilterChildren and IsVisible returns false. Tests should check that the button shows only while a flagged child is maximised, that a click toggles the child's state and not the frame's, and that hits report HTMENU.